The rich edit control is not told when text has actually been inserted into the document. It only hears just before an insertion or a deletion, so anything that has to react to the inserted text itself, after it lands, never runs. Insertions should be reported once they are complete as well.

In the HSRichEdit constructor, the modification event mask passed through SCI_SETMODEVENTMASK is limited to SC_MOD_BEFOREINSERT, SC_MOD_BEFOREDELETE and SC_MOD_CONTAINER. Scintilla filters SCN_MODIFIED notifications by this mask, so the widget gets a notice before text goes in but none once the insert has happened. Any handler that needs the final position and length of new text, for example to apply the current style to it, probably gets nothing, or has to guess from the before-insert notice, where the text is not yet in the buffer. The fix is to add SC_MOD_INSERTTEXT to the mask. The narrow mask is probably a deliberate cost limit, so I am adding only this one flag and not the broader SC_MODEVENTMASKALL.

The notification handler still needs a look. It probably switches on modificationType and may have to handle SC_MOD_INSERTTEXT explicitly. It must also not treat the new notices as before-insert ones, and must not re-enter by editing styles in a way that fires more inserts. Undo and redo also send SC_MOD_INSERTTEXT, with SC_PERFORMED_UNDO or SC_PERFORMED_REDO set, and that case needs a decision. A test should insert text and check that the after-insert handling runs exactly once with the right position and length, including when the text is pasted and when an insert is undone and then redone.